The application object hands out its options record and its loaded lists (aspects, stars, interpretation files, script menu, Hindu aspects) as raw addresses of its own slots: pointer-to-pointer or pointer-to-unique_ptr. Every caller has to double-dereference, check two levels of null, and assign straight into the slot to swap in a reloaded list. This is noisy and easy to get wrong. Callers should instead get a uniform handle per slot that reads like a pointer to the list. It must still see a list a dialog reloads, and it must offer an explicit way to replace the list.

Today ApplicationObjects returns &aspects_, &stars_, &hinduAspects_ and so on as std::unique_ptr<T>*. It returns options as OptionsRecord**, over a raw options_ pointer paired with a separate ownedOptions_. The aspects dialog tests therefore read the live list with **app->AspectsHolder() or (*app->AspectsHolder())->GetAt(...). To substitute a list they write *app->HinduAspectsHolder() = std::move(withoutPluto). Forms such as InterpretationListForm test list_ == nullptr || !*list_ before touching anything. The indirection exists so a reload is seen by everyone holding the address. Each call site re-expresses that contract by hand, and the options record needs two members.

The header is changing so that every holder accessor returns a Shared<T> built from the slot address, declared in util/shared.h. Options also collapses to a single std::unique_ptr<OptionsRecord>. The point of taking the slot address rather than the current object is to keep reload visibility. The handle reads the slot each time, so after Replace every other handle sees the new list. I prefer a small slot handle to handing out std::shared_ptr copies, because those would freeze the object a caller saw and break the shared-reload behaviour.

In this test file the adaptation is mechanical, but the semantics must match. LiveLines and the sample test bind a reference to the live list, so they become *app->AspectsHolder().get(). The EXPECT_NEAR on the orb of entry 1 and the count check after delete use operator-> directly. HinduAspectsDialogTest::Live() returns *HinduAspectsHolder().get(). The Pluto test swaps its filtered list in with Replace(std::move(withoutPluto)) instead of assigning through the slot. That swap has to land in the same slot the dialog later reads. Otherwise count and the appended Pluto entry would be compared against a stale list.

Edge cases come from emptiness. After Release the options slot is null, and .get() must report nullptr rather than crash. The start-up test checks exactly that, and a boolean conversion is needed for HasOptions-style checks. A default or null handle, as OptionsOf returns when request.app is null, must also test false. Dereferencing through -> on an empty slot is the caller's responsibility, as it was before.

Other users need the same rewrite. This includes InterpretationListForm, which now takes Shared handles and calls Replace, the text window reading fonts through options_->, the files-dialog and start-up tests, and RebuildInterpretationIndexes, which probably needs a Shared overload. Any other caller of these accessors still needs a look. The tests should keep pinning that live edits show up through a freshly obtained handle, and that Cancel restores LiveLines(). They should also check that a Replace before opening the Hindu dialog is what the dialog sees and extends.